When a phonetogram is exported as text with no parameter ticked, the export goes ahead and leaves an empty file behind. That looks as if it worked. The user should be told to tick the parameters before any file name is asked for, and no file should be written.

Today `phonetogram_text` walks the parameters and skips every unchecked one. With nothing ticked it returns an empty string, and `export_phonetogram_text` writes that string as a zero-byte file. The dialog's `exportbuttonClick` checks that a phonetogram is chosen and that the range is good, but not that any parameter is ticked, before it calls `save_file_name`, so the user picks a name and gets a blank file with no warning. I am fixing this at two levels. The core text builder throws `EGravonError` when nothing in `c.checked` (within `pg.param.size()`) is ticked, so no caller can produce the empty file. The dialog also checks `c.checked` up front and shows an information box, "Tick the parameters to export.", then moves focus to `channelschecklistbox`. That way the user hears about it before the file dialog appears.

Tests should pin down three things. The core export throws and does not create the file, which replaces the old test that expected an empty file. In the dialog, with a phonetogram chosen but no parameter ticked and a file name ready, the click returns false and `ui.asked` stays at 0. Ticking item 0 in `channelschecklistbox` then lets the flow go on to the file-name prompt.